The paste-into, text editor, annotation and view-save windows depend on the application's main form. They pull in its header, reach into its help path and options, and can only be built with it as parent. That ties reusable window code to the app layer. These windows should work against a narrow host abstraction instead, so they can live and be tested without the full main window.

Right now TFormPasteInto takes a TMainForm& and passes &frame as the QDialog parent. Its help button builds a URL from TMainForm::HelpPath() and calls Frame.OpenUrl. The text editor is worse. It reads KOOptions().MainForm.LastPath, calls Frame.RunDialog, and uses frame.x()/y() for placement. Between them these windows need the whole main-form header just for a parent widget, a help hook, a modal runner and a last folder. So I'm introducing a small host interface, TWindowHost, in windows/WindowHost.h. It offers HostWidget(), ShowHelp(anchor), RunModal() and LastFolder(). The main form would then implement it.

I'm not just forward-declaring TMainForm and keeping the calls, because that still couples windows to app internals. In this header only the forward declaration, Open, the constructor and the Frame member change. The includes of UXLang move to widgets/. Help anchors such as "clipboard" must keep working. Tests should check that the dialog parents to HostWidget(), so it stays above the main window, and that the help button asks for the "clipboard" anchor.